TitleMatcher lowercases its ASCII keywords with its own inline loop rather than a shared lowering routine. Keywords and titles should fold case in exactly one way, so they cannot drift apart. An empty keyword must still count as ASCII.

Right now the constructor allocates an uninitialized QByteArray of the word's length. It walks the characters, stops at the first code unit of 0x80 or above, and writes asciiLower of each one. It then stores the bytes, or a null QByteArray to mark a keyword as non-ASCII. That loop is a private copy of the lowering rule. Any tweak to it could make keywords fold differently from whatever they are compared against. So I want the constructor to use a single lowerAscii helper that fills an output array and returns whether the word was all ASCII. I still need to check how its other callers use it.

The catch is the null-versus-empty distinction. A null entry in lowered means "not ASCII". An empty keyword is trivially ASCII, so it must produce an empty but non-null array. I therefore seed the output with an explicitly allocated zero-length array, not a default-constructed one, and comment why. Tests should cover an empty keyword giving a non-null empty entry, a mixed-case ASCII keyword giving lowercase bytes, and a keyword with a non-ASCII character giving a null entry.